The construction of coordination domains is too slow on larger cells. Neighbour search scans every translated image of every cell atom in the window for each centre. Building domain vertices also recomputes the same plane-pair quantities for every third plane. I want both to be markedly faster, with results that stay bit-for-bit the same: the same neighbours, the same ties and the same vertex coordinates. Downstream code and tests compare against the current insertion-based results exactly. The documented contract of the neighbour fill should also state precisely which candidates are kept and how ties are ordered.

The fill of the neighbour list is documented only as "the window search with the insertion". Its actual meaning is that it keeps the MAXNB candidates of smallest plane distance, with ties broken by the window's visiting order. A faster search that visits only images near the centre has to reproduce exactly that, so I am rewriting the comment to state the contract rather than the mechanism. Each candidate gets a number from its place in the visiting order, so the ties come out as insertion would give them. If I keep a binning of the cell atoms per thread, it must be rebuilt whenever the positions or the metric differ from those it was built from, or a later call silently uses stale bins. The comment should say that too. The bound that decides when bins can be skipped has a subtlety for Hoppe's planes, where monotonicity only holds while r1/(r1+r2) stays above the rounding allowance, so the search must check that.

On the vertex side, AddNewVertices calls PlaneVertex(list, i, k, j) inside a double loop. The 2x2 minors of planes i and k depend only on the outer index. I am splitting PlaneVertex into PairMinors for the pair and VertexWithThird for the determinant and numerators. I am not restructuring the algebra, because bit-identical output demands the same products and sums in the same order. I still need to check the minors and signs against PlaneVertex's body term by term.

The tests should compare the new search against the reference insertion with SameBits on hmax and every entry. They should cover several centres per structure and all plane types. A direct check that VertexWithThird equals PlaneVertex bitwise for assorted plane triples would pin down the split as well.